The Xvfb play-script test that starts a new game by mouse checks that the map appears by comparing one pixel at (620, 44) against MAP00.BMP. That pixel says little about whether the first day's town is drawn. The test should check that the map shown is really the first day's town, allowing for the people walking on it.

Right now NewGameByMouseUnderXvfbReachesTheMap checks two things. Its map.bmp must differ from TITLE.BMP in more than a quarter of its pixels. One pixel at (620, 44) must also match MAP00.BMP. That single pixel is a weak test. It would pass on a broken composition of the town as long as that one spot matched, and a sprite drawn over the spot could make it fail.

I'll use the sandbox helper that the demo playthrough test now uses, PixelsOffTheTown, with phase 'A', which the other test also passes for its first map shot. It returns a negative number when the town's pictures fail to compose, so I expect a result of 0 or more. Otherwise it counts the pixels that differ from the composed town, and I require at most GameSandbox::kTownPeoplePixels, the room left for the people walking on it. The check against the title screen stays as it is.